The sources stop matching the project's formatter. Trailing comments in a few struct members sit in columns wider than the formatter produces, and a format check or a format-on-save run produces noise. The code should be brought back in line with the formatter. Behaviour must not change.

In `Resposta` the trailing comments on `data`, `code`, `message` and `sem_corpo` are padded to columns that no longer agree with what the formatter aligns them to. The same holds in `Contexto`, where `corpo` and `pessoa` carry one space too many before `//`, next to the `params` comment. It is whitespace only. The fix is to run the formatter and keep its output. Hand-tuning the columns would just drift again on the next run.

The same pass reflows other files the same way. That includes the `TipoArg` comments, the long `abrir` signature and SQL strings wrapped at the line limit, and a test table split one entry per line. No identifiers, types or strings change. So there is nothing new for a test to pin down beyond the existing suite still passing. A format check in CI, if there is one, should come back clean afterwards.